In data battle, the side-choice screen can only set up one battle between two VS files. Users want to run a tournament among many VS files instead. In that mode the screen should offer a "大会" button in the spot where "新規保存" sits in the save modes. Pressing it should open the tournament setup, where the entrants are chosen, over the side-choice screen. Other modes of the screen must not show the button. This lets data battle compare many saved clubs in one go rather than pair by pair.

Today Tsave::OpenSaveScreen shows btnnewfile only in modes 0 and 2. Mode 3 is the data-battle side choice, and in it the two grids pick one file per side. The only ways on are a single battle or Cancel. btncancelClick in mode 3 resets the game state if a grid is visible, so that sides read into the title's world do not leak into the next new game. That rule stays as it is.

I'm adding a btntournament panel at 310, 312, 80×30. In mode 3 it takes the place of "新規保存", which is already hidden there. It starts hidden, and OpenSaveScreen sets it visible only when mode == 3. The button does not take over btnnewfile with a mode-dependent caption, because that would tangle save logic with battle logic. btntournamentClick creates a TFtournamentsetup with this screen and over_, makes it a Qt::Dialog, shows it and returns the pointer so a test can get hold of it. The click signal goes through a lambda, though Qt would also accept the slot directly and drop the value it returns. The running of the battles belongs to the setup form. Tmatch gains RecordBattle, so a tournament can skip the recorder, and OnBattleEnd, so each battle reports back and is released instead of writing a replay and returning to the title.

Tests should pin down three things. The button is visible only in mode 3. It stays hidden in modes 0 and 2 while btnnewfile shows. Clicking it yields a visible dialog parented to the save screen. I still need to check how the setup form behaves if Tsave is released while the form is open.